Formatting a very large number with a date or time code, such as 1e300 with "m/d/yyyy", should show "########" like an out-of-range date does. Today the value is converted to a whole day count before any range check, and that conversion is undefined for such magnitudes. Any value a file may hold must render without failing.

Split floors the serial and casts it to std::int64_t. It then rounds the seconds, which may carry into the next day. Only after that does it compare day against LastSerialDay(date1904) and set inRange. For a serial like 1e300 the cast is undefined behaviour, so the existing range test comes too late to protect anything. The fix is to reject the serial while it is still a double: inRange is false unless serial < LastSerialDay(date1904) + 1, and in that case Split returns a default Moment. That means the Moment has to be declared before this early return. I keep the later day <= LastSerialDay check. A serial just below the limit can still round up past the last day through the seconds carry, and only the integer check catches that. Clamping the double before the cast would also work, but it would hide the overflow instead of reporting it.

The same effort covers the rest of the renderer. A fixed fraction denominator written with many digits now goes through strtod instead of stod, so it cannot throw. Stray slashes outside the fraction become literal text. Tests should show 1e300 with "m/d/yyyy" and -1e300 with "[h]:mm" both rendering as "########". A sweep of malformed codes against extreme values should confirm that nothing throws. I still need to check how large negative serials reach Split, because the new early test only bounds the value from above.